Today, damage found when a data table is opened gets reported, but damage that a later read or write runs into does not. Each table should report it the way opening does. Damaged keys should prompt whether to rebuild them: No stops the program, Yes rebuilds them and retries the operation. Damaged records should give the fatal invalid-file message, so the program never keeps running on a broken table.

The data-files class opens each table through openDataTable. The header comment says a failure to open is never returned, because it has been reported and the program has stopped through the halt port. That covers only what opening sees. The store now finds damage inside a file when an operation meets it, and it tells a handler that each table can set. Right now no handler is set. So a damaged key or record found mid-session has no reporting path in this class.

I'll give the class one private member, repair(table, damage), and in the constructor I'll set every table's damage handler to a lambda that calls it. kKeyFileMustBeRebuilt asks the rebuild question and returns true once the keys are rebuilt, so the store retries. Any other status goes through m_warn with kWarnInvalidFile and then halts. Tests should pin down three things. A key-only fault retries after Yes. No halts. A record fault halts without asking.